A search query that holds the same word many times, for example text pasted over and over, costs more work with every repeat, although it means the same as the words typed once. A query of very many different words has no limit at all. Repeats of a word, in any case, should give exactly the result of the word typed once. A query with more different words than the search accepts should be refused before any search step runs, with a clear Portuguese message naming the count and the maximum, and the previous result should stay as it was.

Today `NextWord` walks a `std::string` and erases what it has read. As far as I can tell, nothing collapses a word that comes back later in the query, so every occurrence probably adds its own evaluation. A pasted query can make the search, and the offers built from it, as slow as the person pasting likes. I don't want to cap the total number of words. That would refuse a harmless query of one word typed five thousand times. Cutting the query off quietly would change results without telling anyone.

What matters is the number of distinct words after normalisation, so "febre" and "FEBRE" count as one word. I'll count those with `DistinctWords` and refuse anything above `kMostDistinctWords`, which is 64, by throwing `TooManyWordsError`. Its text is "A pesquisa tem 65 palavras diferentes: o máximo é 64". The check has to run before the search logs its first step, so a refused query leaves the step log empty and the previous result list and count untouched. Other callers need to follow. The command-line tool should exit with status 2, and in batch mode it should report the line number and carry on with the next line. The offers code evaluates many candidate queries, so it needs a bound on its own work.

In this test file I want two things pinned down. First, repeats make no difference for a plain word, two words, a prefix "dor*", a word that finds nothing beside one that does, a lone "*" beside "dor", and a word with a digit ("r50"). Each is typed twice and a thousand times, and also wrapped in 500 "febre" and 500 "FEBRE". The wrapped case must equal "febre" followed by the query once, which checks case folding as well. Second, the boundary. A query of exactly 64 distinct words, with "febre" repeated between them, is searched: it runs, finds nothing and sets the count to 0. Adding one more word is refused with that message, no steps are logged, and the earlier three results are kept.